When the driver cannot write a reservation call's answer record back to the caller, the caller is told the call failed, but the back end has often already acted on it. A reserve or cache reserve still holds the policies and the IF switch. A deferral stays deferred. A release or idle pass has already released. Naming the client, setting the cache and setting list mode have already taken effect. The caller's view and the driver's state then disagree. A failed answer should mean nothing changed. Also, a release that names an unknown id should refuse the whole request instead of releasing the other ids.

Today the reserve path ends with `CopyDirtinessesOut`, an `iReserveLastStep` whose `run(status)` copies one dirtiness per id to the caller's array. The output record itself is probably written by the ioctl layer after the handler returns, so by then the act has already happened. If that write fails, the caller gets an error while the manager keeps the reservation, the IF switch keeps its holder and setting, or the deferral stays registered. Release, releaseIdleResources, setDescriptorAndClientID, setReservationCache and setIsListModeActive have the same problem: they act first and answer afterwards.

Calls whose act can be taken back are reserve, reserveList for the cache, and deferReleaseUntilIdle. For these I want the answer inside the request's last step, so a failed copy makes the manager roll the whole request back. I am replacing the dirtiness copier with a single `Answer` step implementing `iRequestLastStep`. Its `run(allClean, status)` copies the dirtinesses if there are any, sets the cache-reserve flag, and then writes the answer record. The handlers will take a `tAnswerRecord&` so they can hand it to that step. Writing the record before the act is not an option for reserves, because the dirtinesses and the all-clean flag are only known once the policies have answered.

A release cannot be taken back, so rolling back after a failed answer is impossible there. For release and the other calls that change state without an undo, I am adding a small `answered(answer, status)` helper that writes the record first and lets the call act only if the write succeeded. If the act then fails, it writes the record again with the new status. I still need to confirm that the manager's release honours the last step before it releases anything, and that a deferral's step runs before the release callback is told.

Release has its own edge case. The existing end-to-end test expects a release of an unknown id (99) to report `kGeneral` but still release the others. Once the answer comes before the act, the request has to be validated up front, so the whole release is refused. I am updating that test to check that client 12 keeps reserveCount 1 on both the rx cross switch and IF0, and that a clean release afterwards drops both to 0.

For the tests, I am adding an `unanswered` helper that passes the input record as the caller's memory but leaves the output record unmapped, then expects a negative code. After a failed reserve or cache reserve, client 11 should have reserveCount 0 on aux0Dsa1 and IF0, the IF switch should be back at setting 2 with no holder, and releaseDeferred should stay false after either deferral. When A later becomes idle, the idle pass must not free aux0Dsa1, so B still gets `kExclusiveConflict`.

A failed release or releaseCache should leave the count at 1, and a normal release afterwards should release exactly once. For the other calls: a failed naming should leave the session without a client (getClientId returns -52010), the cache should stay `{kAux0Dsa1}`, the list-mode flag should stay false, and a due deferral should survive a failed releaseIdleResources until a successful one.